The view options dialog handles width and height with two near-identical copies of the same logic. Each copy reads the edit, stores the value in the model and the session options, resizes the section view and optionally repaints. Keeping two copies in step is error-prone, so both sides should share one path with no change in behaviour. The test class names should also match the files they live in.

Today applyImageWidth and applyImageHeight repeat the same steps. Each calls TakeImageSize on its edit with the model's side, returns early if that fails, copies the model value into session_.options, calls host_.resizeSectionView(), then repaintIf(repaint). The only differences are which edit, which model field and which option field. I plan to move the body into one private helper, applyImageSide. It takes the QLineEdit, the model side by reference, the option side by reference, and the Repaint flag. The two public methods then become one-line forwards. I prefer reference parameters over a width/height enum or a member pointer because the call sites stay readable.

The early return when TakeImageSize rejects the input must stay as it is. In that case neither the option is written nor is resizeSectionView called. The declaration goes into the header's private section. Per its comment, the rejected case writes the side in force back to the edit, probably inside TakeImageSize, which still needs a look. Tests should check width and height separately for both valid and rejected input. I'll also rename the test classes to PoreSizePanelTest and ViewOptionsDialogTest to match their files.